Saving the settings file can leave it truncated or half-written when a write fails or the program stops partway. A save should leave either the complete new contents or the old file untouched. It should keep the file's permissions and not replace a symbolic link with a plain file.

Today the header offers only low-level pieces: fopen2 with a mode such as "wb", plus removeFile and makeDir. A caller that opens the settings file with "wb" truncates it first, so any later failure leaves the file damaged. I want a single declaration, writeWholeFile, whose promise is all or nothing. It writes to a new file beside the old one, copies the old file's permissions and owner onto it, and renames it over the old file. I keep the new file in the same folder because a rename only replaces the file atomically within one filesystem. A symbolic link is written through to the file it points to, so the link itself survives. A file that cannot be opened for writing, such as a read-only file or a folder, is refused, just as a plain open for writing would refuse it.

Some cases need a fallback. If the folder does not allow a new file to be made, I write the existing file in place and check every write, the truncate and the fsync. If a link points to a missing file, or its resolved path is too long, I write through the link in place. The temporary name must fit wherever the original name fits, so I replace the last three bytes of the name without splitting a multibyte character. The callers that save settings probably still need to be switched over to this function. Tests should check that a failed write leaves the original file unchanged, that permissions are kept, that a link stays a link, that a read-only file is refused, and that the in-place path is used when the folder is read-only.